The results window's Equalize button shows a hard-coded "not available yet" message. That wording should live in one shared place alongside the design plan, so every part of the app that reports the missing group delay equalizer says the same thing and stays in sync.

Right now Pzvb::buildUi connects the equalize_ button to a lambda. The lambda calls dialogs.showMessage with windowCaption and a string literal written inline: "The group delay equalizer is not available yet." If any other window or a test needs the same notice, the text would be copied by hand and could drift. I'll move it into core/app/design_plan.h as an inline constexpr const char* named equalizerUnavailable, with a short comment saying it is the results window's unbuilt equalizer. Then Pzvb includes that header and passes the constant. The literal stays byte-for-byte the same, so users see no change. I'll also sort the includes so controller_program.h sits in alphabetical order.

I'm putting it in the core header rather than a GUI-local constant because core code, and probably tests, can then reach it without pulling in Qt. The Reqfil comment on the disabled Recommend button gets a shorter wording too. A test should confirm the message shown on Equalize equals equalizerUnavailable.